The source file holding reformatter placeholders for products this build cannot yet handle does not compile: some placeholders have no closing body and one is defined twice. The build must succeed again, and Direct Credit must still tell the user it cannot be reformatted.

Right now the file opens an anonymous namespace with a `notAvailable` helper that posts "This product cannot be reformatted by this version." through `wb.message`. The stubs after it are malformed. `ReformatMediaClearing` and `ReformatDirectDebit100M` open a brace and then start another function inside it. `ReformatManagerCheque` appears twice. No compiler accepts this, so the whole translation unit fails. Only `ReformatDirectCredit` is well formed. I'll keep that one as the only stub and put the message call inline. With a single caller, the helper and its anonymous namespace are no longer worth keeping.

I'm choosing not to repair the other three as separate placeholders. My guess is they're either real reformatters in this build or no longer needed here, and keeping stubs could create duplicate definitions. That's still unverified, though. I need to check their declarations and call sites so nothing ends up with an unresolved symbol at link time. A test should call `ReformatDirectCredit` on a `Workbench` and assert it posts exactly that message text, and the project has to build and link cleanly.